The command-line parser describes its accepted options with a table whose entry type is called `Spec`, and the lookup result is held in a local also called `spec`. The name says nothing about what it describes, reads like a generic "specification", and may be confused with other spec-like things in the project. It also makes the parsing loop harder to follow, because `spec->value` and `spec->id` look like a type's members rather than a matched option. I want the option table and lookup to read clearly, with no change at all to how arguments are parsed or to any error message.

Today the parser keeps a constexpr array, `kOptions`, of small structs holding an option name, an `Id` and a flag saying whether the option takes a value. `parseCommandLine` splits each argument at the first '=', searches `kOptions` with `std::find_if` for a matching name (excluding `Id::Root` and `Id::DriveC` unless `belowFolder` is set), and then uses the found entry to decide whether a value is forbidden, required, or allowed to be empty, before switching on the entry's `id`. The struct is named `Spec` and the iterator from the search is named `spec`.

The problem is purely one of naming. `Spec` is vague, and having the type and the iterator differ only in case means a reader has to work out which is meant in expressions like `spec->value`. The struct really is the definition of one recognised option, so I am renaming it to `OptionDef`. For the iterator, what matters at each use is that the argument matched a known option, so `known` reads naturally: `known == kOptions.end()` leads to "unknown option", and `known->value` and `known->id` describe the matched definition.

I considered lighter alternatives. Leaving the type alone and renaming only the local would remove the case-only clash but keep an uninformative type name. Wrapping things in a dedicated namespace would add structure without fixing the name itself. A type alias would leave two names for one thing. A straight rename is the smallest change that makes the code say what it means, and because the struct is a plain aggregate used only through brace initialisation, nothing about layout or construction is affected.

Every `Spec{...}` in the `kOptions` initialiser has to become `OptionDef{...}`, and the lambda parameter type in the `find_if` call changes with it; the lambda's own parameter `s` can stay. All uses of the iterator follow: the end check, the no-value check, the `mayBeEmpty` computation, the empty-value error with its choice between " may not be empty" and " needs a value", and the final `switch`. I should still search the rest of the project for any other reference to `Spec` in this context, for example in tests or a header, since a missed one would fail to compile. If the struct is file-local, as it probably is, there will be none.

There are no behavioural edge cases to introduce, but I want to keep the existing ones exactly as they are: the `belowFolder` restriction on `--root` and `--drive-c`, several options (`--server`, `--tag`, `--ocs-file`, `--glpi-file`, `--timeout`, `--proxy`) sharing `Id::Ocs`, `--tag` being allowed empty by name rather than by id, and the same message strings. Since only identifiers change, none of these conditions are touched, and the ordering of the table stays as it is.

For testing, the existing parser tests should pass without modification, which is the main confirmation that this is a rename. If coverage is thin, it is worth pinning down the observable messages this code produces: "unknown option" for an unrecognised name and for `--root` when `belowFolder` is false, "takes no value" for `--open=x`, "needs a value" for a value option given nothing, "may not be empty" for an empty `--folder`, `--snapshot` or `--root`, and acceptance of an empty `--comment`, `--drive-c` or `--tag`.